When the engine is interrupted partway through changing an index file, nothing in the file records that a change was under way. The next open cannot tell whether the tags may disagree with the table, or which record is affected, so stale or half-updated entries go unnoticed. The file needs to carry that mark.

The layout notes for the index header describe bytes up to 44-46, the repeated creation date, and nothing beyond. The constants stop at the page count at offset 32. I need a place in the header to record that a change is in progress. I want it somewhere other writers don't interpret. The mark goes at offset 48 and is 8 bytes long. It is all zero normally. While a change is under way it holds "ZCM" in bytes 48-50, a kind byte at 51 saying what may disagree with the table, and a u32 record number at 52. I document this in the layout comment and add kChangeMarkAt, kChangeMarkLength, kChangeMarkTag and kChangeMarkKindAt, so the index file code can name the offsets instead of hard-coding them.

The index file code then reads the mark back as None, a single record, or everything. A kind it doesn't recognise should count as the widest case. Setting the mark writes its eight bytes straight to the file, and clearing it zeroes them in the cached header. A test should pin down that a file without the tag reports no mark, and that the record number round-trips.